Only fiber length can be given as a distribution today, so every fiber in a run or sweep has the same diameter. Users want to draw diameters from a distribution with a `--diameter-dist` option. The choice should be reported like the length distribution is, so that polydisperse-diameter materials can be modelled and the results traced back to their settings.

RunOptions and SweepOptions each keep a `distributed` flag that records whether `--length-dist` was given. Both hold a FiberPopulation. In the sweep, the comment says a length distribution's numbers are multiples of each length. Nothing records whether a diameter distribution was asked for, so the parser has nowhere to note `--diameter-dist` and later code cannot branch on it. I am adding a separate `diameter_distributed` flag to both structs, next to `distributed`. I am not folding both cases into one flag, because length and diameter can be given on their own or together, and whatever reports or validates each needs to tell them apart. I am also widening the sweep comment so it covers diameters.

The parser still needs to set the new flag, and the population code probably needs to sample diameters. I am also adding the JSON report side: it writes `settings.diameter_dist` whenever the population carries one. Tests should check that `--diameter-dist` sets only `diameter_distributed` and leaves `distributed` unchanged, in both run and sweep parsing. They should also check that giving both options sets both flags, and that the JSON output includes `diameter_dist` only when the option is given.